Loading progress currently forwards every fraction report to the screen, so a level load that reports often spends time redrawing the bar. Updates should appear at most once every tenth of a second. The first report must always show, and fractions must stay clamped to zero through one.

LoadProgress passes each Report straight to its display callback after clamping the fraction. Nothing limits how often that happens, so a loader that reports in a tight loop repaints on every call. I want a time gate. The first report always shows. After that, a report shows only once at least 0.1 s has passed since the last one shown. Reports that fall inside the window are dropped rather than queued. To test this without real sleeping, LoadProgress needs an optional clock function next to the callback. The play screen fixture still builds it with no arguments, so the default construction must keep working. The existing clamping test probably still needs a look so it keeps seeing every fraction.

The test should use one clock value for the first report and then check several cases. A report just under 0.1 s later is dropped. A report exactly 0.1 s after the last shown one passes. A second report at the same instant as a shown one is dropped even when its fraction is out of range. A NaN arriving much later shows as 0. I also want to check Fractions(), the Reported flag and Last. Last should follow only the reports that were actually shown, so it ends at 9.0.